SerialPort's individual setters for port name, baud rate, data bits, stop bits, parity and flow control each repeat the same copy-settings, change-one-field, call-setSettings routine. That is six copies of boilerplate that have to stay in step, and adding another setting means copying it once more. Each setter should shrink to a single expression that says which field changes, while behaving exactly as it does now: every change still goes through setSettings.

Right now each of the six setters in SerialPort copies settings_ into a local SerialSettings, assigns one member such as port, baudRate, dataBits, stopBits, parity or flowControl, and passes the copy to setSettings. Nothing goes wrong, but the same three lines appear six times. Any new setting has to copy them again, and it is easy to get a stray one that writes to settings_ directly and skips setSettings.

I plan to add a small template helper in the file's anonymous namespace. It takes a SerialSettings by value, a pointer to a data member, and the new value, assigns through the pointer and returns the copy. Each setter then becomes one call to setSettings over that helper's result. I am choosing a pointer to member over a lambda or over one overload per field because it names the field at the call site and needs no per-type code. Taking the struct by value means the copy happens at the call and settings_ is never touched. The value is forwarded, so a QString argument is copied or moved, and the added utility include covers std::forward. The enum values and ints convert under normal assignment rules, so every member type works.

Behaviour has to stay the same. setSettings still gets the full struct with exactly one field changed, so whatever it does with settings, such as comparing or reopening, is unaffected. The header does not change. A test should set each property through its setter and check that settings() shows the new value while the other fields keep their old values.